The C++ sources are not formatted the same way throughout. Long expressions wrap at different widths from file to file. Lambda arguments are indented four spaces in some places and two in others. Nested template closers are written as "> >" in one spot and ">>" elsewhere. Short one-line member functions are sometimes split over several lines. Chained ternaries run together on one line. Every reformat review therefore mixes real edits with noise. The sources should be brought to one consistent style across the project, including tests, with no change in behaviour.

In the system-profile reader, the code wraps long string concatenations and brace initialisers at a narrower width than the rest of the project uses. The "not a system profile" message breaks early. The dataPorts push_back splits its initialiser list across two lines. The one-statement fail helper, which throws Error with m_file prefixed, takes four lines. The "shown" label for rts:Components overruns on one line but wraps elsewhere. The other files have the same mix. The data-flow tests indent lambda arguments by four spaces. The view graph writes "> >" and packs a chained ternary onto one line. The port-profile tests wrap vectors of property names short of the limit.

I don't want to hand-tune each site. I'll apply a single formatter configuration across the tree. It should use the wider column limit, two-space continuation indent, short functions on one line, aligned chained ternaries, and ">>" for nested templates. Then I'll accept its output wholesale, even where it splits concatenated string literals awkwardly, as in the e2e expectations. Hand-fixing those would only drift again.

Nothing semantic may move. The error texts, the order of the dataPorts fields (name, port.port_type, dataport.data_type) and the expected strings in the tests must come out byte-identical once the adjacent literals are joined. The existing unit and end-to-end suites are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.